On the main window, a picture button that lights up under the pointer holds the mouse. When a click on it opens a window or a pop-up menu, the button can keep holding the mouse. Clicks in the new window then go back to the button, so the window's toolbar buttons do nothing and a click outside a pop-up does not close it. The button should let go before anything opens. The window or menu should answer clicks as usual, and afterwards the button should be back at rest with nothing holding the mouse. A test should cover this with real mouse events.

As the existing tests in this file stand, the `press` and `release` helpers build a QMouseEvent and hand it straight to the button with `QApplication::sendEvent`. That skips the routing the system does: a real press or release reaches the top-level window and is passed to whichever widget holds the mouse grab. The picture buttons grab the mouse while lit, so the pointer leaving can be noticed. With events sent straight to the button, a grab left in place after a click can never show. The hover logic probably lives in `PictureButton` or `HoverPictureButton`, and I still need to look there for where the grab is taken and where the click's action opens its window.

What users hit is probably this. A release on a lit button opens a modal dialog or runs a pop-up menu while the button still holds the grab. Clicks made inside the dialog are then delivered to the button, not to the dialog's toolbar. The fix belongs in the button: release the grab before the action runs. The other way out would be to stop grabbing and rely on enter and leave events. I want to keep the current design, though, and the test pins it: after moving onto the button, `QWidget::mouseGrabber()` must be the button.

The test needs a click that travels like a real one. I'll add a helper, `clickThroughItsWindow`, which maps the target's centre into its top-level window and clicks that window's handle with QTest. That way Qt's own grab routing decides who gets the click. The button's own press and release also go through `w->windowHandle()` rather than `sendEvent`. For the navigation step I use `QTest::mouseMove` and `mouseClick` on a `Picture3` entry. I check that the panel is visible, then move the pointer to a far corner of `Picture1` and require that no grabber is left, so a stale grab from navigation cannot hide a failure later.

The cases mix dialogs and a pop-up menu. One is `Picture2` index 0 opening `Form35`, whose `Toolbar2` "NO" button should close it. Another is `Picture5` index 2 opening `Form39`, closed by "Quit" on `Toolbar1`. A third is `Picture11` index 1 opening `Form36`. The last is `Picture7` index 4, whose `Cash_Bank` menu pops up on release. For dialogs, the `modals.on` handler runs while the dialog is open. It records the grabber at that moment, looks up the quit key's widget through `widgetForAction` on the `ui::KeyedToolBar`, clicks it through its window, and notes whether the dialog closed. For the menu, a zero-delay timer set between press and release fires inside the menu's loop. It checks that the active pop-up's object name is the expected one and records the grabber. It then clicks at (-20, -20) relative to the menu, which is outside it and should close it, and it closes the menu by force if it is still open so the test cannot hang.

The edge cases are these. The grabber seen inside the window must not be the button. The button must end on its rest picture even though it was lit when pressed. No grabber may remain afterwards. Exactly one window, the expected form, must have opened per dialog case. After each case I unregister the handler and move the pointer away so the next case starts clean.

Related work is happening in other test files at the same time. Other main-window tests get the same helper, and the toolbar tests move to clicking buttons as they are shown. The point in each place is the same: drive things through real event delivery so problems with grabs and focus show up. The assertions that matter most are "the button let go of the mouse before the window opened" and "a click in the window acts". Those are the two that a grab left in place would break.